In the network edition, when several stations save records for the same new interviewee at about the same moment, the person register can end up with more than one row carrying the same ID number. It should hold exactly one row per ID number. Every record, from whichever station, should still save without error and point at that one person. This matters because duplicated person rows split a person's history across entries and break look-ups by ID number.

Today RecordStore::saveOnce opens a transaction and calls PersonRegister::personOf, which runs findByIdNumber, a case-insensitive SELECT on thdx_sfzm in RYXX. If nothing comes back, the person is treated as new, and write later inserts a row under the next series number. Two stations can both run the SELECT before either inserts. Both find nothing, and both insert. The check and the insert are not serialized across connections.

My fix is to take a named lock before the duplicate check and hold it until the transaction ends. The project already has named locks through LockNumberSeries, so I'll reuse that with the name "RYXX.thdx_sfzm" rather than building a new mechanism. Only records with a non-empty trimmed ID number need the lock, because without an ID there is no duplicate check to race. Order matters. saveOnce also draws record numbers under series locks, so the ID lock has to come first in the transaction, before any number is drawn. That way every writer takes the locks in one order and none can deadlock against another. The lock probably raises NumberSeriesMissing the first time it is used if its series row doesn't exist, so RunDrawingNumbers, or the setup it does, needs to create that row, and I still have to check that. The column name also becomes a shared constant so the lookup and the lock name stay in step.

The test runs eight stations, each saving ten shared new IDs in a rotated order so they collide. It should pin down that there are no errors, all eighty records are saved, RYXX has exactly ten rows, and there are ten distinct ID numbers.